Turning on match tracking, or changing its settings, can freeze the panel. When no game folder is set, looking through the Wine prefixes for the game runs on the UI thread. That lookup should no longer block the interface. The user should see that a search is in progress. The folder that was found automatically should be shown.

Today `TMatchTracking::Apply` does everything inline. If `HS_MatchGameFolder` is empty, it calls `TGameLocator::Find(TLauncherSearch::WinePrefixes())` right in the slot. That walks the prefixes on the UI thread, and the settings dialog and panel stall until it returns. Running it inside Apply synchronously is the cause. The rest of Apply, which handles log config merging and setting the reader folder, is cheap. I'll split Apply into two halves. Apply checks the consent flags, shows a "searching" status and starts a background search object owned as a child of this QObject. The second half becomes a new slot, `GameFound(const TGameLocator::TGame&)`, connected to the search's `Found` signal. The header needs `GameLocator.h` included, since the slot's parameter type `TGame` is declared inside `TGameLocator`, plus a forward declaration and a raw child pointer.

The main edge case is stale results. When tracking is switched off, Apply must cancel any search in flight, so that a late `Found` can't set the reader folder again. Whether Start also drops a previous search when settings change quickly is probably up to `TGameSearch`, and that needs a look. An explicit folder should still work with no scan. `ShowMatchStatus` gains an optional folder argument so the found path is shown only when it was auto-detected. Tests should pin down three things: cancel-on-disable leaves the reader without a folder, a missing folder yields the "找不到游戏" notice, and an explicit folder is passed through unchanged.